The header of the Jalali calendar popup looks cramped and uneven. The previous and next month buttons draw the style's small arrow glyphs, so they are tiny and hard to hit. The year spin box can shrink until a four-digit Persian year hardly fits. The buttons should be comfortably sized, with clear arrow icons. In a right-to-left window they must still point the right way, with "back" pointing right. The year field should always show the full year without clipping.

Right now the constructor makes `m_prev` and `m_next` auto-raised and gives them no focus, and it sets nothing about their size. `syncHeader()` then picks the direction with `setArrowType`, using `Qt::RightArrow`/`Qt::LeftArrow` chosen by `layoutDirection()`. A tool button with an arrow type draws the style's primitive arrow at whatever size the layout gives it. That is why the buttons come out small and inconsistent. The year spin box has a Persian locale, centred alignment and no group separator, but nothing stops the layout from squeezing it narrower than the digits.

I'll drop arrow types and use `style()->standardIcon` with `SP_ArrowLeft`/`SP_ArrowRight`. An icon lets me fix the button at 30 by 30 with an 18 by 18 icon, so the glyph has a real size. It stays in `syncHeader()`, not the constructor, so the RTL swap is re-evaluated on every sync just as before. I'll add a short comment there explaining that "previous" points toward where the week starts, which is right in an RTL window. That needs the `QStyle` include. For the year I'll set a minimum width of 76 rather than a fixed width, so the field can still grow if a style needs it.

One edge case still needs a look: a layout-direction change that happens between syncs won't refresh the icons until the next `syncHeader()`, the same as today. Testing should confirm three things. In RTL, `m_prev` gets the right-arrow icon and `m_next` the left-arrow one, and the reverse in LTR. Both buttons report a 30×30 size. The year box never goes below its minimum width.